When a locked carrier run hits the pass limit without its locks settling, the console names the unsettled locks, but the results-file report block does not. The report should say so, under the band's title, for each component. Also, testing needs a short pass limit.

Today `finish` in the vsb namespace takes the band state, maps, component, input beam and last pass. It writes a report block whose header ends with the band title and a blank row. The carrier's `iterate_carrier` only prints the unsettled locks through `say_unsettled` at the pass limit and returns a bare pass count. So the results file never records that a lock failed to settle. I want the iteration to hand back the report lines alongside the pass. Then `finish` can put one row per unsettled lock under the title, before the blank row. I'm adding the list as a defaulted trailing parameter, empty by default, rather than a new overload. Callers with nothing unsettled keep compiling and their output does not change.

This header also needs `<string>` and `<vector>`. The fulldet `finish` gets the same parameter. The vsb implementation still needs a look, to insert the rows the same way the fulldet one does. Callers of `iterate_carrier` must be updated for the new return, which now carries the lines with the pass. A test should run `pemlop` in lock mode with a tiny `last_pass`. It should check that the unsettled lines appear right after the title and that the blank row follows. It should also check that a converged run's block stays unchanged.